A host today deals with only one incoming connection at a time. While that connection is still in its greeting and unproven, everyone else who connects is told "busy" and sent away. So a connection that opens and says nothing keeps the real friend out until the greeting times out, and one that keeps reconnecting can keep them out for good. The host should greet several newcomers at once. The first to prove the code should get the game, and later arrivals should hear "busy". Silent or failed connections should be counted quietly rather than bothering the player.

Right now the session assumes a single connection. For the host, `opened` resets everything. It then either refuses with "busy" or "wait", or sends hello with a fresh `nonce_`. The join proof is checked inside `handleBare` while the phase is Greeting. On the transport side, a socket that is already held makes every newcomer get `busyLine()` and a disconnect. The end-to-end test also expects the host to stop listening once a game has started. This means one unproven connection occupies the only slot for up to `timing_.greetingMs`, and nobody else gets a hello during that time.

The cause is that greeting state and game-line state are the same state. There is one reader, one output buffer, one nonce and one phase. Making the timeout shorter would only shorten the wait, and each reconnect would restart it. What is needed is for greeting to be per connection, with the game line as a separate thing a greeting gets promoted into.

I could have the transport run one Session per socket. But the settings, the game, the attempt limiter and the "already authenticated" check are all single and shared, so that split would put the coordination in the wrong place. Instead I'll keep one Session and have the transport number its connections. Each pending greeting holds its own id, the `from` holder, a LineReader, its nonce, its pending output and its opening time. The Join check moves out of `handleBare` into a handler for each greeting. It still rejects a wrong version, a reflected nonce or a bad proof, and it still feeds the limiter, so "wait" and the WrongCode report behave as before. On success the greeting is adopted as the line. Its reader and output carry over, the key is set, the phase becomes Settling and the settings go out. After that I read any lines that came in the same bytes after the proof, so nothing buffered is lost. If two connections prove the code at once, the second is turned away with "busy".

There have to be bounds, or an unbounded number of open sockets would each hold a greeting. I'll allow a fixed number overall and a smaller number per address. The per-address limit exists so that a friend behind the same router as a noisy stranger still gets in. A newcomer past either limit takes the place of the oldest greeting from its address, or the oldest overall if only the total is full. That way keeping connections open never closes the door. Refusals leave words in a small parting list that is capped and drops its oldest entry, so a peer that never reads holds nothing. Every refusal, and every greeting that closes before proving anything, increments a counter that is reported as a new Refused event. The greeting timeout is checked for each greeting in `tick` and answered with "too slow". When a new line is adopted while an old one is still closing, the old line's pending output moves to the parting list. The joiner side keeps its single-line behaviour: it records the id and clears `offered_` again.

Every transport entry point but `tick` now takes a connection id. That covers `opened`, which also takes the `from` holder, plus `received`, `closed`, `takeOutput` and `closing`. `closing` answers true for any id it doesn't know. `waitingForPeer` becomes `holdsPort`, which is true for the whole game until it ends, so the host keeps listening. `busyLine` goes away. `buffered()` sums everything held across the line, the greetings and the parting list. The network link needs a map of sockets, a holder string per peer (IPv4 address or IPv6 /64), per-connection flushing and a short deadline for parting sockets. The test expectation changes to the host still listening mid-game.

The tests should show the following. A silent connection does not stop a proper joiner from being welcomed. A second joiner with the right code hears "busy" while a game runs. Eviction follows the per-address and total limits, oldest first. A stale greeting gets "too slow" on tick. Wrong codes still lock through the limiter. Bytes that follow the proof in the same read are processed. Each refused or abandoned connection raises the reported count.